When a column title is exactly as wide as its column and ends in a letter carrying a combining mark (for example "e" followed by U+0301), the console drops the mark and shows a bare "e". The title should appear intact, with its accent, and the column should stay aligned.

In RenderCell, `ascii` counts the leading printable ASCII bytes. When it covers all of `shownBytes`, the cell is copied with memcpy and padded to `width`, and the general UTF-8 path is skipped. Take a title of 30 plain letters whose last "e" carries a two-byte combining acute. Its display width equals the column width, but `shownBytes` probably stops at `width` bytes, which is the 30 ASCII letters. The fast path then cuts the cell right before the mark. The mark takes no width, so it should stay with the letter before it.

I could have the fast path decode the next code point and test whether it combines. That would copy combining logic the general path probably already has. Instead I skip the fast path when the text is cut at exactly `width` bytes, more bytes follow, and the next byte is at least 0x80. The general path then decides what fits. When the next non-ASCII character takes real width, the cost is only a slower path, not a wrong result. When the cut falls before ASCII, or the whole text fits, the memcpy path is unchanged. The test should select a 30-display-wide title whose last letter has a combining acute and check that the full title, mark included, appears between the bars.